The dispatch tests are harder to read than they should be. The bad-argument test repeats the same reset-call-check sequence six times for CompressSector and DecompressSector, and reassigns one shared length variable between cases, so it is hard to tell which input makes each call invalid. The suite also carries a test of the buffer read/write callbacks that is not about dispatch, and those callbacks are no longer meant to be tested through this file. I want the bad-argument cases to read as one line each, with the same coverage, and the dispatch tests to cover only dispatch behaviour.

Today BadArgumentsAreInvalidParameters repeats one pattern for every case: clear the last error with platform::SetLastError(0), make the call, expect false, then expect platform::GetLastError() to equal kErrorInvalidParameter. Between cases it reassigns length to 16, 7, 16 and 4. The real point of each case is hidden: a null output, a null length pointer, too little room, a zero input size, or a null input with a nonzero size. Reading the test means tracking length through the whole body.

I'll move the shared assertions into a small local lambda, expectInvalid. It takes the call's bool result, expects it to be false, checks the last error, and then clears the error for the next case. Each case then fits on one line with its arguments. I'm keeping a lambda rather than a fixture or a parameterised test because the cases call two different functions with different signatures, and a table would hide that just as much as the repetition does. To get rid of the reassignments I'll use two named variables: length stays at 16 for the ordinary cases, and shortRoom holds 7 for the too-small cases.

There are two things to check. First, the decompress case that used a room of 4 will now use shortRoom, which is 7, with the same 8-byte input at buf + 8. I need to confirm DecompressSector still rejects that call and does so for the same reason, so the case keeps testing what it tested before. Second, length is now shared by several failing calls without being reset. If any failure path writes through the length pointer, a later case could start with a changed value. I need to read the rejection paths in both functions to be sure they leave *length untouched. If one doesn't, that case needs its own variable.

BufferCallbacksStayInBounds builds a DclBufferPair and exercises DclReadFromBuffer and DclWriteToBuffer directly. It checks that reads stop at the source size, that writes stop at the sink size, and that the last byte written lands at sink[3]. Those checks are about the callbacks themselves, not about dispatch, and the callbacks are leaving this tested surface, so the test goes. Before deleting it I should check whether the same bounds are covered anywhere else. If they aren't, the bounds checks probably belong beside wherever those helpers end up, not dropped altogether.

For the refactored test, the result to hold is the same six rejections as before. Each must return false and set kErrorInvalidParameter, and each must be independent of the others, which the reset inside expectInvalid provides between consecutive cases. The neighbouring tests, such as UnknownMaskBitsAreRefusedQuietly and DecompressImplodeStandsAlone, stay as they are and should still pass. That confirms the cleanup didn't change any error state they rely on.